When many alarms arrive together, each report restarts the same sound, so the wave gets cut short over and over and nothing plays cleanly. When a sound file is missing, every play looks for it on disk again. A storm of alarms should sound once per frame, and a missing file should still be picked up soon after it is put in place.

Right now `QtSounds::play` calls `effect(sound)` every time. When the `QSoundEffect` has not been made yet, `effect` checks the file with `QFileInfo` on each call and returns null if the file is missing. During a storm, a missing file is stat'd once per report. Where the file does exist, the wave restarts once per report and never plays long enough to be heard properly. I will keep two per-sound timestamps in the header: `m_lookedFor` and `m_started`. `play` skips any sound that already started within one redraw interval, reusing `kRedrawMilliseconds` from the redraw pace header so that "once per frame" matches the real frame rate. `effect` looks again for a missing file only after a second has passed, which keeps recovery quick.

Edge cases: a default-constructed time point means "never", so the first call always goes through. Once an effect exists, `m_lookedFor` is never checked again. `m_started` is stamped even when `effect` returns null, so the fallback path is rate-limited as well. Tests should pin down that a second play inside one frame does nothing, that one a frame later plays again, and that a missing file is checked at most once per second.